When the copying way of the double blit needs a larger row buffer and the allocation fails, the blit throws out of the allocation instead of finishing. Under memory pressure the blit should still complete, falling back to converting twice rather than failing or throwing, since the copy buffer is only an optimisation.

Right now WorkBuffer::rows grows its two-row buffer with std::make_unique whenever the needed size, twice the 32-byte-rounded stride plus 32 bytes of alignment slack, exceeds what it holds. A failed allocation throws std::bad_alloc straight out of blit. The copy buffer is only there so DoubleWay::kCopy can avoid running the conversion twice, and DoubleWay::kReconvert already does the job without it. So running out of memory here should fall back, not abort.

I'll allocate with new (std::nothrow) through the same unique_ptr and return nullptr on failure. I also reset size_ to 0, because reset has already freed the old block, so a stale size must not let a later call use a null pointer. I won't wrap make_unique in try/catch, since the nothrow form keeps the fallback local. In blit, a null work pointer switches way to kReconvert. That check also runs when way was never kCopy, and then it always sets kReconvert, because work is null whenever way is not kCopy. I still need to check that the reconvert path never touches work or work_stride. A test should force the allocation to fail and confirm that blit returns the same output as the copying way, and that a later call can grow the buffer again.